Today hvnSetup's init command can store only the database path and the two ports. Administrators have no way to say which networks agents may connect from, short of editing the settings file by hand. The wanted outcome is for init to accept a list of allowed agent networks and store it in canonical form. A malformed list is rejected without changing anything. Leaving the option out keeps the current value, and an empty list allows every address again.

Right now InitOptions carries database, port and consolePort, and writeSettings writes DatabasePath, PortNumber and PortNumberConsole. runInit rejects any other option. I need an AgentNetworks value that the retriever can probably use to refuse peers. The semantics of "not given" and "given but empty" differ: one leaves the stored value alone, the other clears the restriction. So I'm making the field a std::optional<std::string> rather than a plain string, where empty would be ambiguous. runInit parses the value through NetworkList::parse and stores its canonical text(), so the file always holds a normalised form. A std::invalid_argument from parsing becomes a runtime_error prefixed with "--agent-networks: ", and the failure happens before any write.

writeSettings appends the AgentNetworks write only when the optional is set. The header comments, the run() synopsis and the usage text need the new option too. The test should check several things. Mixed separators and bare hosts canonicalise, for example 10.1.0.7 becomes 10.1.0.7/32. A network with host bits such as 192.168.10.1/24 fails, and the stored value is unchanged. Omitting the option preserves the list, and "" empties it.